A decimal field (ftFMTBcd) can hold far more digits than a double can represent, and the JSON writers do not handle such values consistently. A decimal too small for a double should be written as 0. One too large has no finite number, so it should be refused with an error that names the field and quotes the start of the value. Every writer must behave alike.

Today the single-record writers (PutField and WriteRecordText) write a float-form field through AsFloat. The column records-text writer goes through DecimalAsDouble instead. So a 400-digit decimal is turned into a double in two different ways, and neither checks for overflow. A huge value probably becomes an infinity, which has no JSON form, and the writers may not even agree with each other. I want one shared conversion, RecordNumberOfDecimal, that takes the decimal's text and the field name. It returns the nearest double, gives 0 (not -0) on underflow, and raises an error on overflow. FloatNumber uses it only for Decimal storage, so other float storages keep AsFloat. The column writer passes r.Text(aRow) and needs the field's name, so Column gets a Name pointer that still has to be filled where the columns are built. The error quotes the value, and a decimal can be enormous, so Quoted moves out of the anonymous namespace to be shared. It cuts after 64 characters and adds "...".

The test should build an ftFMTBcd table with two values. The first is a negative value underflowing toward zero, which must write {"grande":0}. The second is a negative 400-digit value, which must raise EDataSetConverterException with the exact text: Field "GRANDE": the decimal '<first 64 characters>...' is beyond the range of a number. Both cases go through RecordToText, through RecordsToText (wrapped in brackets when it succeeds), and through RecordToJson()->Stringify(), so that all three paths must agree.